When the browser's database repair fails, the error box only says the repair failed. It never says why, for example that there is too little free space on the disk. Also, a database that opens for reading with an unfinished repair, in a folder that cannot be written, gives no notice at all. The operator should be told the reason in both cases.

Right now the repair hook in CBrowserDlg's Extensions returns only a bool. RunRepair passes that result straight through, and ShowRepairFailed always shows kStrRepairFailed. The repair dialog the hook runs already knows a reason (its WhyNot), but the dialog has no way to receive it. I'll add a std::string* out parameter to the repair hook, keep the reason in a member repairWhyNot_, and clear it at the start of each RunRepair so an old reason can't leak into a later failure. Returning a struct would work too. A pointer keeps the hook's shape close to what it is now and lets the caller pass nullptr. If the reason is empty, ShowRepairFailed keeps the plain box; otherwise it uses kStrRepairFailedWhy with the text. InstallArchiveTools and RepairDatabase must take the new signature.

Separately, the PlaybackHost interface gains ShowIncomplete(path, error). The engine calls it when db.Incomplete() is true, and the dialog must override it to show kStrIncomplete with a folder-read-only problem text. The folder is cut at the last '/' of the path. Tests should pin down the message ids (offer, then the reason) and the exact "needs ... MB of free space on the disk of the database, and 1 MB are free" wording, and check that nothing on disk was touched.